The composed employee address is always cut to the 199 characters BAS:ADRESS holds. The pension fund's SPI:ADRES holds 200, so an address written there loses its last character for no reason. The composer should let each caller choose the length its destination field takes.

ComposedAddress joins the region, city, settlement, street, house, building and flat parts with commas and their type words. It then truncates the result to a fixed kMost of 199, which is BAS:ADRESS without its closing zero. That limit belongs to one destination, not to the composition. Any other field filled from it inherits the wrong bound. SPI:ADRES has room for 200, so the cut is one character too short there.

I am adding a `most` parameter that defaults to 199. Existing callers that fill BAS:ADRESS keep their behaviour without edits. The pension-fund code can pass 200. I prefer this over a second function or a truncate-afterwards step at the call site, because the clipping already lives here and the header comment should state both limits. Callers writing SPI:ADRES still need a look to pass 200.

A test should pin down three things:
- An over-long address comes back exactly 199 characters by default and 200 when asked.
- A shorter text is returned unchanged.
- A `most` equal to the text's length does not cut, since the check is strictly greater-than.